After a halt, a writer to a terminal can give up on a reader that is still reading. A slow link or serial console takes a little at a time, too little for the kernel to wake a blocked writer. The writer sees no progress, its idle clock runs out, and output is lost even though the reader never stopped. A reader that keeps taking bytes should get all of them, on our own terminal, on another user's, and with no thread to spare. Once an output is given up on, nothing more should reach it, so what it shows stays a clean prefix.

Today the stoppable writer tests feed a terminal to readers that either take everything at once or pause once and then read at full speed. Those readers drain the terminal's buffers in large gulps, and each gulp wakes the writer. Nothing in the suite copies a reader that drips bytes out after a halt. So the suite cannot tell an idle clock that measures the reader's progress from one that only measures the writer's wake-ups. A terminal's line discipline probably wakes a writer only once enough room has opened. A reader taking 1 KiB every 100 ms may never get past that point. The writer then sits in poll or in a cut write, sees nothing, and after kIdle decides the reader is gone, even though bytes keep leaving.

I want the writer-level test to fail on that first. In AReaderThatTakesBytesGetsThemAll I am adding a reader that, in a loop, polls, reads at most `at_a_time` bytes, and sleeps 100 ms until the expected count has arrived. Its poll waits up to 5000 ms, so it stops early only when the writer has truly stopped. The new rows are terminal-only and halted at 0 ms, one for each writer kind: Us, OtherUser and OtherUserNoThread. Pipes wake writers as soon as room frees, so a slow pipe reader would not show the problem. The halt has to come first because the idle limit only applies after a halt. The payload is 40 KiB. At 1 KiB per 100 ms that is about two idle limits of reading beyond what the terminal holds, so a writer that gives up once kIdle has run out without a wake-up fails the row. It should be short enough that the no-thread writer, working a byte at a time, still finishes. The row label names the reading rate instead of a pause, so a failure says which kind of reader was dropped.

A different approach would be to lengthen kIdle or to count any poll timeout as progress. Either one would hide the problem rather than fix it, and the second would never give up on a reader that is truly gone. The fix in the writer probably has to look at how much the terminal still holds, not at whether it was woken. That is the writer's business. The test should only require that the reader, while it reads, is never given up on, and that it gets every byte.

Making the writer keep going after a halt also raises the reverse risk. After a write has been given up on, a later write must not slip bytes through, even if the terminal now has room. In WriteOutputRemembersEachOutput I drain the terminal after the give-ups. I check that what arrived is a prefix of `big`. Then I write "later\n" through out, err and later. Each must return ECANCELED, and nothing must arrive within 300 ms. The drain reads until 200 ms pass in silence, so leftovers from the cancelled write are not mistaken for a late write. I am updating the comment above that test to state this rule.

Edge cases: the slow reader's final read is capped at what is still expected, so it never blocks waiting for bytes that will not come. For the OtherUser rows, can_write_as still decides whether the row runs at all.

The writer implementation is changing alongside this: its cutter is being moved behind core/cutter.h, and the interrupt tests are gaining an end-to-end slow-reader case. The tests here should stay at the writer level: every byte arrives, err is 0, and flags are kept for a slow terminal reader after a halt, and once an output is given up on, nothing more reaches it.